Today the plugin host can only drive instances from one thread at a time. When instances are called on several threads at once, each plugin callback looks up its host in a map that every thread shares, with no lock, so concurrent calls race on that map. The record of which plugin call is in progress is also global, so a crash report can name a call made on another thread. I want instances usable on several threads at once, with callbacks that reach the right host without contending with one another, and crash reports that name the call running on the thread that crashed.

Right now `hostFor` finds a callback's host by searching a static map from `AEffect*` to `RecordingHost*`. If the effect isn't in the map, it falls back to a thread-local `hostCreatingInstance`, which `createInstance` sets while the entry point runs. The map is read on every callback and written in `createInstance`, `forgetInstance` and the host destructor, and none of these take a lock. `PluginCallScope` stores the function name and opcode in process-wide atomics, so two threads overwrite each other's entries. The signal handler then reports whichever call wrote last.

Putting a mutex around the map fixes the race, but every callback from every thread would then wait on that one lock, and callbacks come in during audio processing. My plan is to keep the mutex only as the fallback. Every call that `PluginInstance` makes into the plugin will also record its host and effect in thread-locals, through a small RAII scope in `RecordingHost` that saves the outer values and restores them afterwards, so nested calls work. `hostFor` returns the thread-local host when one is set and either the effect matches or the effect is null. A null effect covers the entry point, where the version query arrives before any record exists, so `createInstance` uses the same scope with a null effect in place of the old variable. Callbacks made outside any marked call, such as in-process tests calling the record directly, still use the locked map.

In this file I'll bundle the scope with `PluginCallScope` into one local struct so each call site needs only one line. Keeping the atomics lock-free but making them `thread_local` gives each thread its own "in progress" value. Tests should check that callbacks reach the right host when two hosts' instances are driven on separate threads, that a nested scope restores the outer host, and that the functions reporting the call in progress (function name and opcode) only reflect calls made on the current thread.